Each accepted connection currently looks up its peer address twice: once when the server decides whether to admit it, and again when the session is built. A session should receive the address the admission check already read, so that the log and registry show that same value.

Today Server::Impl::admitted calls remote_endpoint on the socket, refuses the connection if that fails or the address is not IPv4, and logs refusals from the rate limiter under that address. Then it returns only a bool. The Session constructor calls remote_endpoint a second time and writes "?" into peer_ when that call fails. That second lookup is redundant. Its "?" fallback can apply to an admitted connection only if the second call fails after the first succeeded, because admitted already refuses failures of the first. It could also disagree with the address the limiter keyed on. I want admitted to return the address string as an optional, empty on refusal, and the session to take that string as a constructor argument.

With that, peer_ becomes const and the "?" branch goes away. The refusal log line reuses the same string. An alternative is to keep the bool and pass the endpoint along, but a string is all the session stores. admitted can now take the socket by const reference. Other constructions of Session, such as those in tests, probably need the new argument. A test should check that a session's peer, as logged or registered, matches the accepted connection's source address.